The source code formatting is inconsistent. Function bodies open their brace on a new line, include lists are out of alphabetical order, and long stream chains run past the column limit. I want one uniform style applied across the project so that diffs stay small and readable and formatting stops being debated in reviews.

This file defines `globais()`, `PorIdioma` and `Globais::marcaTela`, and each one puts its opening brace on its own line. Elsewhere the project already attaches the brace to the signature. `Simulador::~Simulador() {` in the test helpers is one example. The mix probably comes from editing without a shared formatter config. What I want is a formatter rule that attaches function braces, sorts includes alphabetically within each block, and wraps long expressions at the column limit. I will run it over the whole tree instead of hand-editing single files.

Here the change is purely cosmetic. The switch on `IdiomaAtual` and the insert into `telasAbertas` keep their exact logic. Other files get the same brace change, plus reordered includes such as "app/Inicial.h" moving ahead of "base/Globais.h" and wrapped `QTest::newRow` chains. I need to confirm the include reordering breaks no header that depends on being included first. No new test is needed: the existing suites, including the idioma caption tests, should pass unchanged.